Three callers that talk to the session bus each repeat the same steps: look up the session bus address, connect to it with a deadline, and free the address string. That copy-paste invites the copies to drift apart. I want one shared way for bounded calls to reach the session bus, so every caller gets the same behaviour.

Today reach, accessibilityBusAnswers and portalPrefersDark each call g_dbus_address_get_for_bus_sync, bail out when it returns null, pass the address to BoundedCalls::connect, and g_free it. I will add connectToSessionBus on BoundedCalls. It does those steps and returns null both when no session bus is named and when the connection is refused or late. Putting it on the class, not in a free helper, keeps the caller's deadline attached.

One edge case needs care. accessibilityBusAnswers now returns false when there is no address. After the change it must check calls.late() to tell "late" from "absent". An absent address happens before any wait, so late() probably stays false and the result stays false, but that needs a look.

The header declaration has to change too. A test should pin down a null result with no session bus and a null result after the deadline passes.